The software device currently draws every draw call and clear on the main thread as it comes in. On multi-core machines this wastes the spare cores and keeps frame time high. Drawing should be spread across several threads, and the pictures must stay bit-identical to single-threaded output. Callers need a way to set or query the thread count, with a sensible default. Anything that reads or writes pixels must still see finished drawing.

Right now the device holds a plain `Rasterizer rasterizer_` that draws each call immediately. The rasterizer is gaining a banded mode. With more than one thread it records draws and clears and renders them at `Finish`, splitting the target's rows among the threads. So the device becomes a queueing client. Every place that observes or touches pixels must finish first. That covers Present, SaveBackBufferPng, surface locks and read-back, UpdateSurface and other copies, and a change of render target, because the old target may be sampled next. It also covers Reset, resource destruction, and the destructor. I'll expose `FinishDrawing`, `SetRenderThreads`, `RenderThreads` and `DrawingPending` on the device. In the constructor I'll default the thread count from the workers' default: NURIHA_RENDER_THREADS, else the processor count.

SaveBackBufferPng is const, but it must finish. Finishing changes no visible state, so I'll make the rasterizer member mutable rather than cast away const. Internal paths that read images directly probably need to stop going through the public `Image()` accessor and use `image_`. I still need to check which accessors should finish implicitly, so we don't end up finishing twice or missing a case.

Tests should render the same scene with 1 thread and with several, and compare the bytes exactly. They should also check that `DrawingPending` is false after Present and after a lock. Sampling a texture that was just rendered into must see complete pixels.